Readers of measured patterns stop at a fixed, built-in point capacity. Any file with more points is cut short and the warning names that fixed limit. Long scans from modern detectors are losing data. The number of points kept should follow the user's configured maximum, and the truncation warning should state that configured figure. Where a file is cut, the full count in the file should be kept so it can be reported.

In this file, the GSAS raw reader caps `wanted` at `kMaxPatternPoints`. It reports truncation only when `bank.pointCount` exceeds that constant, and it calls `RawTruncationReportLine()` with no argument. The record reader and the XY-line reader write `out.pattern.yObs[count++]` straight into a buffer that was probably sized to the old constant. I will take the cap from `file.settings.maxPoints`, clamped to at least 1, so a zero or negative setting still keeps one point. The truncation test compares against `wanted` instead of the constant. When it fires, it records `bank.pointCount` in `out.pointsInFile` and passes the setting into the report line. The line now takes a capacity and prints numbers of five or more digits in full.

Because the buffer can no longer be assumed large enough, I will call `RoomForPoint` before each store in the two streaming loops. This grows the storage on demand, since those readers do not know their length up front. Presizing to the setting would waste memory on short files. The other readers use `KeepPoints` or `ResizePoints` and switch to the new report signature. `SetRawPattern` widens to 32-bit point indices. Tests should cover a bank longer than the setting, a setting of zero, a bank that ends early with no truncation warning, and a file longer than the old limit that reads in full.